When the user presses Ctrl-C, or the terminal hangs up, while the launcher is unpacking something with unzip (the embedded payload into its scratch directory, or the downloaded install agent into the cache), the run does not end the way an interrupted run should. It can carry on as if unzip had simply failed, and it can leave behind a half-unpacked agent that a later run accepts as current. An interrupted run should end with the signal's status, leave no unpacked remains, and leave nothing that vouches for a partial agent. Also confirm that agent archive members named with ".." cannot land outside the cache.

The launcher runs unzip through system(), which keeps SIGINT away from the launcher while the child runs. Ctrl-C reaches the whole process group anyway, so unzip and its shell die while the launcher only sees a bad raw status. extractPayload passes that status through shellExitCode, and unzipInstallAgent reports "Failed to unzip the install agent". Neither treats it as the user stopping the run. SIGHUP is different. It is not held back, so the handler installed by InterruptionCleanup does run, but it only knows one path: the scratch directory, placed at construction into a fixed argument array. If the hangup lands while the agent is being unpacked into the cache, agentFromCache never reaches its own removal of agentDirectory. The cache's .validatestring file can then survive and vouch for an agent that is only partly written.

I will give the handler a second, optional target for as long as a guard object lives. Around unpackAgent I create one for validatorFilePath(cacheDirectory), so validatorFilePath has to leave the anonymous namespace and be declared in the header. Removing the whole agent directory from the handler would also work. Removing the record is enough, though, and it matches how later runs decide what to trust. The handler now builds its rm argument list on the stack from whichever targets are set. It publishes each pointer after a signal fence, so the handler never reads a half-built string. InterruptionCleanup's destructor clears the scratch target. I use _Fork rather than fork because fork can take locks that the interrupted code may hold. When no target is set, the handler forks nothing.

For SIGINT I add a small helper that the two unzip call sites run on the raw status. If the tool's shell died of SIGINT, it ends the run through the same removal path as a direct signal. A status of -1, or any other status, passes through untouched, so the existing failure handling stays as it is.

The test should run the real installer under setsid, with an unzip wrapper that pauses at a chosen target. It should signal the process group and expect exit status 128 plus the signal number, and the unzip target directory gone. After SIGINT during the payload phase, no requests should have reached the server. After SIGHUP during the agent phase, .validatestring must be absent. A normal rerun then downloads the agent again, which gives HEAD, GET, HEAD, GET across both runs. A separate test should build an agent whose member name climbs out with "../" and check that nothing appears at the escaped location.